The updater's self-check, which asks whether the updater itself is outdated, is tied directly to the window and the application: it writes into a memo on the window, shows the dialog and asks the program to end. The check should only report what it found, and the updater form should decide what the user sees. The self-check tests must keep proving the same behaviour through the form.

Today the self-check test builds a bare UpdaterWindow and a Settings object, then calls version::verificaatualizador with the window, the settings and the application. That function puts the downloaded body into MemoVersaoSite, reads the published number from the memo, and calls Mensagem and Terminate on the application. So the version logic can't run without a window, and the window code can't be tested apart from the version logic. The self-check is becoming check_updater_version, which takes the settings, a message pump and the own-version function, and reports to a SelfCheckEvents receiver when the file arrives and when the updater is outdated. It reads the published number straight from the body now. The window work moves into the form, Tfrmproutupdate, which owns the window and now exposes verificaatualizador as a member.

The test has to go through the form, so it builds one from the application and the settings, and then takes the window from form.window(). The form receives its settings in its constructor, so the site and support address must be ready before the form is built. That is why I build them in a static helper rather than setting them in the constructor body. Include paths also move from ui/ to window/ and form/. The test should still pin down when the dialog appears, its exact text, the request to end the program, and that every failure stays silent. These expectations stay unchanged, so any shift in behaviour would show up.